Printed timetables lose information today. When a school's codes are long (for example four wide capitals) or a cell holds several sessions, the printout cuts texts at the edge of their box, drops lines beyond what fits on one page, and lets timetables printed side by side nearly touch. The geometry tests accept that, because they count a cut beginning of a text as shown. Every value that reaches paper should be printed whole: every session line, every subject in a timetable's list, every data column. A week taller than the page should continue on further pages under its heading.

The geometry test reads the laid-out pages and checks each expected text against what lies on paper. Its helper Muestra accepts a text whole, or any beginning of it that stops only because the next character would overflow the box. That was written to suit the report code, which sized cells from configured widths and clipped the rest. It also capped a cell's lines so the whole grid fit one page. So a long subject name or teacher code could come out as a stub and still pass. I want Muestra to accept only an exact match. That makes the test state the real requirement: values whole.

Once the check is exact, the expected texts have to be exact too. AsignaturasColocadas only looked at the first session in each slot and only took its subject abbreviation. I'll replace it with a function that walks the ring of sessions at each placed slot. It counts the ones belonging to the entity up to config.NLin lines, and for each one collects the item texts of the configured codes through TextoItemSesion. For single-entity timetables, which also print a subject list, it then adds every session's subject abbreviation and name, and the group or teacher where that is not the entity's own kind. The all-of-a-kind sheets get no list, so the flag is !c.todos.

Next I need a school that actually stresses widths. The new test loads escuela::Ancha, where every code is four wide capitals, the day has 9 periods, and one group, MWMW, has 13 subjects and a four-session cell. It runs two cell layouts, the views' default two-line one and a four-line one with room, over the one-entity and all-entity tabs. It compares against the new expected texts. It also asserts that each continuation piece of a single timetable (tramo > 0) carries the entity's abbreviation on its page, and that the big group's list really has 13 rows, so the fixture cannot silently shrink.

Continuing over pages affects one existing check. The rule "a page never ends with a detail heading whose lines begin on the next" fires when the next band shares detalle and columnas. A timetable split into pieces legitimately does that, so I limit the check to b.tramo == 0. Separately, columns of timetables printed side by side should not crowd each other. So for every pair of bands on one page where one starts at or right of the other's right edge, vertically overlapping texts must be at least 10 pixels apart. The report side reserves 20 between columns, so 10 leaves slack without hiding a collision.

The table-list test also changes. It builds its expected values from form.Columnas, so a column the form failed to create would never be missed. Instead I derive the fields from the table itself, minus those the list deliberately leaves out. For TabNomAsg those are COLORFUENT, COLORFONDO and ESTILOFOND; for TabAsig, PREF; for the mark tables, CUAD1 and CUAD2; none for the errors list or TabAsigProf. I then assert that the column count equals that field count, which pins down that no field is dropped.

All of this is only meaningful together with the report changes: cell widths measured from the widest actual text per item, every configured line kept with cut points between rows, continuation headings, and the column spacing. Those live in the timetable form and style code. The first file's comment gets updated to name the wide-code school and "each value whole".